When the sampler reads the main thread's stack from memory, the only thing it reports is why reads were not held still: "no free signal", "signal taken", or nothing. There is no way to see how often the thread was on a CPU when read, how often it blocked kulvo's signal, how often it was not held still for the whole read, or how long it stood still when it was held. Those numbers are needed to judge what stack reads cost the profiled program and how trustworthy they are. The weighted sampler should expose them from Python.

Today each PySamplerObject owns a shared_ptr to an atomic HeldReads. It is created in new_sampler_object and destroyed by hand in py_sampler_dealloc. memory_source hands it to memory_stack_source. The sampler thread may outlive a released instance, which is why it is shared. The only Python view of it is unheld_reads, which switches on the stored reason and returns a string or None. Nothing records how the holds themselves went.

The stack reading side is becoming a two-step read. copy_raw copies the frame chain and code headers without allocating, because the thread may be held inside malloc. resolve reads names and line tables afterwards. Now that the hold lasts only for the raw copy, its length is the figure worth watching, together with how often a hold could not be arranged at all. So the shared state grows from a single reason into a HoldCounts structure. It keeps the old reason, now as the `reason` member, plus atomic counters for `running`, `blocked` and `unanswered`, and an array `hold_us` of kHoldBuckets per-microsecond buckets. The memory source fills these in; that side still needs a look to confirm it increments each counter where the docstring says it does.

I could add one more field per statistic next to the existing atomic, or add several Python methods. Replacing the pointer type keeps one shared allocation that the sampler thread holds alive, and it keeps placement-new and the explicit destructor call symmetric. I swap the type in the struct, the constructor, the destructor and the memory_source call. unheld_reads now reads `hold_counts->reason`.

For the new method, hold_counts, I return a single dict. I sum every bucket into `held` and track the highest non-empty bucket as `hold_max_us`. A helper, hold_percentile_us, walks the buckets until the running total passes `held * share`, and I call it with 0.5 and 0.99. The buckets are loaded with relaxed ordering while the sampler thread may still be writing, so the sum and the later percentile walk can disagree slightly. If they do, the helper falls back to the last bucket. That is acceptable for a diagnostic. With no held reads, the wanted count is zero and the seen count never exceeds it, so both percentiles come out as the last bucket, kHoldBuckets - 1. That is odd, and I should either document it or have callers check `held` first. The docstring says 4095 means longer, which implies the top bucket collects overflow; I need to confirm kHoldBuckets matches that.

The format string needs care. The three counters and `held` go out as unsigned long long via K. The bucket indices are cast to Py_ssize_t for n. The key/value pairs must line up with seven entries. The per-bucket loads are 32-bit while `held` is 64-bit, so the sum cannot wrap in practice.

Tests should pin down the following. hold_counts returns exactly the seven keys, all integers. On a fresh sampler everything is zero except the percentiles, whose empty-case value should be asserted explicitly. After sampling with memory reads on a system where the signal is free, `held` is positive, p50 ≤ p99 ≤ max, and max does not exceed the top bucket. unheld_reads should keep returning the same strings as before.